Imported 16-bit and 24-bit audio is widened to 32-bit floats as soon as it is decoded and held that way for the whole session. That makes a long 16-bit session take twice the memory it needs, and 24-bit material a third more. Chunks should hold integer samples at the width they were read at. Readers should still see floats, and playback, summaries and region copies should stay about as fast as they are now. It should also be possible to ask a buffer how many bytes its samples and summaries currently take.

Today every chunk is built from de-interleaved float arrays. The decoder reads floats, and `copy_frames` memcpys straight out of `chunk->channel(...)`. `take_unshared` copies a shared chunk by pulling each float channel out and building a new chunk from those. The buffer's cursor offers only `get()`, which fetches the cell's chunk when the cell changes and then calls `chunk->get(channel, frame % kChunkFrames)` for each sample. Once a chunk can hold Int16 or packed 24-bit data, there is no float vector left to memcpy from. Calling `get()` once per sample would also put a format dispatch and a conversion on every frame of the playback path.

My plan is to let each chunk carry its own `SampleFormat` and expose a run-wise `read(channel, offset, span<float>)`. On top of that, the cursor gets a `read(channel, first, out)` that walks the range one chunk at a time. The size of each run is the smallest of what remains of the output, what remains of the chunk, and `len_ - frame`. A cell without data fills its run with silence. Anything past `len_` is filled with zeros, and so is any range where `first + done` wraps around, which the `frame < first` check catches. That keeps it in line with `get()`. `copy_frames` switches to `chunk->read` for the same reason. `take_unshared` copies the chunk whole, so the format is preserved. `fill_channel` writes floats, so it first turns a non-float chunk back into float channels. The tradeoff is that an edited region of integer data goes back to full float size.

`held_bytes()` adds up `chunk->held_bytes()` over every cell that holds a chunk. It reads each cell through `read()`, so it can be called from any thread. The decoder side has to build Int16 and Packed24 chunks from `read_integers` whenever `held_format()` asks for them. The benchmark gets a `bits` parameter so that 16-bit and 24-bit sources can be compared with float.

A test should check that cursor `read()` returns exactly what per-sample `get()` returns across chunk boundaries, cells without data, the buffer's end, and a `first` close to the largest frame number. It should also check that writing into an integer chunk turns it into a Float32 chunk, and that `held_bytes` shrinks for integer chunks.